Libraries that load a companion library or start a helper program from their own folder can pick the wrong folder. This happens when the host loaded them by a relative path and later changed its working directory. They should always find their real folder, whatever the host does after loading.

Today folderOfCode asks dladdr for the file that holds a code address and returns that file's parent folder as given, or "." when there is none. When dli_fname is relative, the result is relative too, and it only means the right thing while the working directory is unchanged. loadLibraryBeside resolves the folder at call time, which can be long after the host has changed folder. So a bridge reloaded later, or a worker started later, could come from the new folder.

My fix is to have folderOfCode return an absolute, lexically normalised folder. If absolute fails, I fall back to the plain folder. Because "/x/." normalises to "/x/", I drop that trailing separator by taking the parent when there is no filename. I will also have loadLibraryBeside take a folder rather than an address. That lets callers resolve the folder once, in a static set up as their library loads, before the host can move. Each caller but the test fixture needs that static: the smtp and ras wrappers, the TTS bridge, the cinebox binding, and the worker program path. A test should check that a relative dli_fname gives an absolute folder with no trailing separator.